The PNG files the tools write today hold only the pixels. Nothing records which program or version made a picture, what settings produced it, or how large it is in real units. A curvature picture or relit figure therefore loses its physical scale once it leaves the tool, and nothing can read that information back in later. Written PNGs should be able to carry text notes, including non-ASCII text, and a resolution. The same notes should be readable from any PNG file, whether they come before or after the image data.

Right now write_png_rgb and write_png_grey16 fill a PictureRows and pass it to write_png_picture. That function opens the output and calls encode_png, which sets IHDR, calls png_write_info and writes the rows. No chunk other than the picture data is ever written, so a caller has nowhere to put a version string or a millimetre scale. On the reading side only decode_png exists, and it builds an RgbImage. I want a small value, PngNotes, holding a list of key/text pairs plus pixels per metre in x and y. Both writers will take it, and a reader will return it.

For writing, I build libpng's png_text records in write_png_picture, before the setjmp scope, because encode_png's error path uses longjmp. I hand them over as a pointer and count. The records point straight into the notes' std::string buffers, so the vector and the notes must outlive encode_png, and they do, since both live in the caller's frame. The tEXt chunk is Latin-1, so any text containing a byte of 0x80 or above goes out as uncompressed iTXt, and pure ASCII stays tEXt. pHYs is written in PNG_RESOLUTION_METER only when both resolutions are above zero, because a zero means unknown. Both chunks have to be set before png_write_info so they land ahead of the image data.

Reading is the less obvious part. Text chunks may sit after IDAT, and libpng only reports those after png_read_end into a second info struct. So decode_notes has to stream every row, including every interlace pass, into one scratch row. Skipping the data isn't an option with the sequential reader. The scratch row is allocated after setjmp, and locals changed after setjmp are indeterminate on a longjmp, so the pointer lives in the caller through a std::uint8_t** and the error branch frees it there. I keep the same width × height check against max_png_pixels so a hostile header can't make the decoder run forever. I take pHYs only when its unit is metres. For each text record, I choose itxt_length or text_length by compression type, and copy with an explicit length rather than relying on the terminator. On any failure the notes are reset to empty, so a caller never sees half a result.

I also want read_png_notes, which loads the file through read_whole_file with the existing byte limit. A decode_png_notes for in-memory data is useful for tests. find_png_text is a simple key lookup, returning null when the key is absent.

Other code follows from this. The header needs PngText and PngNotes, and the new writer signatures need a defaulted notes argument so existing callers keep compiling; each caller still needs a look. The new curvature export passes notes through write_png_rgb, and the relit path gains a write_picture_file that takes notes. checked_alloc, algorithm and vector become includes here.

Tests should round-trip an ASCII note and a UTF-8 note and get back the same keys and bytes. They should round-trip a resolution, and confirm that no pHYs is written when either value is zero. They should read a file whose text follows IDAT and an interlaced file. Finally, a non-PNG buffer and a truncated PNG should each fail with empty notes.